The command layer still exposes the per-job undo history commands gecmis_oku, gecmis_yaz and gecmis_sil, but history no longer needs to be reachable through the job library's command interface. These commands, their argument type and their registrations should go away so the surface matches what is actually supported.

Right now the job library handlers include three thin wrappers. gecmis_oku returns the Kutuphane history for an id through json_ya_da_null. gecmis_yaz passes GecmisArg's id and dereferenced gecmis pointer to k.gecmis_yaz. gecmis_sil calls k.gecmis_sil. All three go through kutuphanede and are registered in komut_tablosu as json_komutu entries under Calisma::Gorev. The header declares them next to GecmisArg, which holds a raw pointer into the "gecmis" argument. Since history is leaving the command surface, I'm deleting the handlers, their declarations, GecmisArg and the three table rows. I'm also changing the table comment to drop "undo histories". Keeping stubs that return errors would only leave dead entries around.

Still to check: whether Kutuphane's gecmis_* methods have other callers. If they don't, they can be removed separately. I also need to find any front-end code that still sends these command names. A test should confirm that komut_tablosu no longer resolves gecmis_oku, gecmis_yaz or gecmis_sil, and that neighbouring commands like is_gorsellerini_sil and deger_oku still dispatch.